Blind and partially sighted operators use screen readers such as NVDA or Orca, and today those tools cannot tell the logger's controls apart. The entry fields for the reference number, the two reports and the two QSL boxes have no names of their own. The same holds for the station log and the search results. Nothing tells the operator what a field accepts before Enter is refused.

What is wanted:
- Every field, list and search option is announced by a clear name in the window's language: French, Italian or English.
- Each field gives a short hint on what it accepts.
- A refusal is spoken.
- An Options entry lets the operator turn spoken announcements of the radio's status on or off.

This file is the text table. For each TextId, translations returns a triple in the order French, Italian, English, and the captions code draws every visible caption from it in the window's language. The screen-reader names have to come from the same place. Other windows already pass every caption through caption(TextId), so a hard-coded English accessible name would break the rule that an open window never mixes two languages. The captions test is being extended to walk the accessibility tree and flag controls that have no name or share another control's name, so every name needs a proper entry here.

Where a field already has a caption above it, I reuse that caption's id as its accessible name: Label8 for the call sign, Label5 for the date, Label40 for the time, Label16 for the mode, Label26 for the band and Label4 for the remark. New texts are needed only where no caption names the control by itself. That covers the reference prefix and number, the received and sent reports, the two QSL boxes, and the log list. It also covers the lists in the other windows: earlier contacts by call sign or by site, the found QSOs, contacted sites, prefixes, spots and radio models. Finally it covers the three search fields in Recherche_Indicatif, which sit beside radio options and otherwise would take the options' names. I add these under an "Accessibility" block just before the spot-hunting texts.

Next come the rule texts. They describe what each field accepts and most end with "then Enter", so the operator knows how to move on. The wording follows the existing input checks: 12 characters for the call sign, four digits for the number, DD/MM/YY for the date, HH:MM in UTC, and 3 or 7 characters for mode and band with the up and down arrows. A report is up to 3 digits, the first from 0 to 5. The site name is up to 60 characters and may stay empty, and the QSL boxes toggle with Space. Before committing, I still need to check each limit against the validators so a spoken rule never disagrees with what the field actually refuses. The prefix rule needs a local example in each language: FFF in French and English, IFF in Italian. A11y_Refused carries a %1 placeholder for the reason, matching the pattern the file already uses, for example in the "file exists" message.

For the radio-status option, I add Mnu_Annonce_Radio with Oui and Non entries. These belong in the menu, so they need mnemonic letters in the letters table: N, S, S for the menu, O, S, Y for yes and N, N, N for no. The letters must not clash with their siblings in the Options menu, which I still need to check. The menu and its two actions go into MainForm and into the main window's caption list.

Alternatives: I could set accessible names once in setupUi. That would miss language changes, because only retranslate or the Captions walk reapplies texts. I could also use tooltips, but screen readers treat them inconsistently and the list already carries one. A dedicated TextId per name keeps the names translated and testable.

Edge cases: Italian "Si" stays as the existing style has it. Two controls must never share the same name, which the new test rejects. This matters mostly in the main form: RST_A and RST_B must differ, and so must QSL_A and QSLE_A. A combo box is named by its value under AT-SPI, so the search band box needs nameAfter, not just setAccessibleName. Tests should check that every new id yields three non-empty strings, that no window reports an unnamed or duplicate control in any language, and that the mnemonics stay unique per menu.